The charging-dock calls on tvusb give their no-dock answers today: deviceReady is always false, getNodeInfoFromCharge returns zero records and a count of 0, refreshNodeStatus does nothing, and updateNode fails. They should talk to an attached dock, so callers can see dock slot status, refresh nodes and push firmware to nodes through the dock.

Right now tvusb's dock exports are stubs: deviceReady returns false, getNodeInfoFromCharge sets count to 0 and memsets 17 NodeLinkInfo records (the DockSlots constant), refreshNodeStatus is empty, and updateNode ignores its images and returns false. USBManager already opens and closes the dock handle, but nothing speaks the dock protocol. I am putting that traffic into a ChargeManager that USBManager owns and exposes through chargeManager(), and tvusb simply forwards each call to it. I am not putting the protocol in tvusb, because the handle's lifetime lives in USBManager. openDock hands the handle over once it opens. closeDock clears it before libusb_close, so the manager never keeps a closed handle.

The no-dock results must not change: false, 17 zero records with count 0, nothing, false. That now becomes ChargeManager's job, so the header should say so, along with the fact that each call blocks for its transfers. openDock takes a reportFailure flag. The initUSB path passes true and reports a failed open as a null device; the hotplug retry passes false. Tests on the simulated dock should pin the no-dock results, release of the handle on unplug, and the total of transfer time-outs each call can spend. So the simulator records every transfer, with its time-out, and can refuse writes.